When the program sits directly in a drive's root, such as c:\tool.exe, the installation folder comes out as the bare root separator instead of the drive "c:". Files looked up under the installation folder then resolve against the wrong place. The drive should be reported. Deeper layouts like .../suite/bin/gridtext giving .../suite, and a program at /tool giving the root, must keep working.

derive_install_dir first takes the program's folder as everything before the last separator. It then walks back over that folder's name and drops one more character for the separator it expects to find there. For c:\tool.exe the folder is "c:", which has no separator before it. The walk runs all the way to zero, so length ends at 0 and the root branch fires. The flaw is that the code treats "no separator left" the same as "empty prefix left". I would rather not special-case the drive letter or the colon. Instead I scan back for a separator and move length only when one is actually found. If none is found, the folder keeps its own length, so "c:" stays.

The cases that matter: /tool still has an empty folder and gives the root. /bin/tool finds the leading separator and gives the root, as before. c:\bin\tool.exe gives "c:", and deeper paths are unchanged. A relative folder with no separator above it would now keep its own name instead of becoming the root. That is probably fine, since u_module_path is likely absolute, but it needs a look. The environment override is untouched. Tests should pin down c:\tool.exe giving "c:", /tool giving the root, and .../suite/bin/gridtext giving .../suite. I'll also update the comment above the function to describe the drive case.